The fault sweep is too lenient about the connection a failed run leaves behind. It lets statements stay prepared as long as they do not outnumber what a successful run keeps, and it only requires that none of them is still stepping. The wanted rule is stricter: after a failed run the store's connection has no transaction, no savepoint and no prepared statement at all. The header comment should state that rule plainly.

Today SweepFaults counts the statements prepared on the connection after the clean run and stores that number in keptBySuccess. After each failed run, ExpectConnectionClean walks the statements through StatementsOf. It requires that none is busy, and that the prepared count is at most keptBySuccess, alongside the autocommit check. This lets a failure path leak one statement while some other cached statement happens to be gone, and the two counts still match. It also ties the rule to whatever the success path keeps, which is not what "clean" should mean. I want the rule to be absolute: sqlite3_next_stmt(db, nullptr) must return null.

With that rule in place, the Statements struct, StatementsOf, keptBySuccess and the busy check all go away. A statement that is not prepared cannot be stepping, so the busy check adds nothing. The autocommit check stays. Stores that cache prepared statements across runs will probably start failing the sweep, and each of them needs a look to make sure it finalizes its statements on failure. The header comment needs rewording to match the rule, and I am splitting it into paragraphs so it reads more easily. A test should pin down that a store which leaves any statement prepared after an injected fault is reported, even when a successful run keeps the same number of statements.